Inline string cells are read inconsistently. Text inside an `<is>` element is only handled correctly when the cell's type is `inlineStr`. Under any other type it is read the wrong way: under `str` its escapes are decoded a second time. Going the other way, an `inlineStr` cell that carries its text in `<v>` keeps its `_xHHHH_` escapes undecoded. Either way the user can get text that differs from what the writing program meant. An `<is>` value should always be read as text and decoded exactly once, whatever the `t` attribute says. Any `<v>` text should be decoded once as well.

Right now `readCell` treats an `<is>` element like a `<v>`. It stores the result of `readStringItem` in `value`, sets `hasValue`, and hands everything to `cellValue`, which branches on the type attribute. That branching only works for the expected pairing. `cellValue`'s fallback skips `decodeEscapes` only when the type is `inlineStr`, on the assumption that the value came from `<is>`, where `readStringItem` probably decodes already. So `<c t="str"><is>…</is></c>` is decoded twice, which turns a literal `_x005F_x0041_` into `A`. An `inlineStr` cell with a bare `<v>_x0041_</v>` is never decoded at all. An `<is>` under `n`, `b` or `s` would be parsed as a number, flag or shared-string index.

The cause is that the code keys on the declared type when what matters is where the text came from. I'll track that in `readCell` with a flag set when `<is>` is read. A cell with that flag becomes text directly, and never goes through `cellValue`. The `<is>` branch then no longer needs `hasValue`. The `inlineStr` special case in `cellValue`'s fallback goes away, so any text that reaches it comes from `<v>` and is decoded once. The shared-string branch and the fallback both build a text cell where empty text means an empty cell. I'll pull that into a small helper so the inline path gets the same rule, and an empty inline string still makes no column.

The tests should pin three cases. An `inlineStr` cell whose `<is>` holds `_x005F_x0041_` should yield `_x0041_`. An `inlineStr` cell with `<v>_x0041_</v>` should yield `A`. A `str` cell carrying `<is>` should yield its text unchanged. The existing inline, rich-text and formula-string cases must keep passing.